When the followed picture file changes, the form only reads it once the settle moment has fully passed, so the whole read adds to what the user waits for. The file should be read ahead during that wait, and a stale read-ahead must never be shown.

Today TFileFollower waits SettleTime after every notice, and only then does OnChange read the file, show it and call Follow. The header of the form gains a new slot, ItemFollowerReadAhead, which the follower calls halfway through the settle moment when no write is under way, no handler is running and the file's identity differs from what is shown. The form stores what it reads in an optional StableItemRead, itemReadAhead_. It keeps that read apart from the shown picture until ItemFollowerChange. I keep it as a separate member rather than painting it, because the file can still change after the read ahead. OnChange must then compare identities and reread when the stored read is stale.

The edge case to guard is a save that lands while another handler runs, such as a dialog. Then no read-ahead happens for the new version, and the old stored read must not be shown as if it were current. A test should write version 1, let the read-ahead run, then write version 2 from inside a save dialog. It should assert that version 1 never appears and that version 2 shows with the fit kept. The benchmark probably also needs to wait until the window is exposed, so that timings include painting.